Cable and wire catalogs carry a metal weight and a metal base per article, but the column model still offers only its 40 stored and derived columns. Nobody can see the copper weight, the base, the day's metal surcharge or a selling price in the table, in exports or in comparisons. We want columns for metal weight, metal base, metal surcharge and a selling price (VK). They should follow a copper quote and a markup (general or per discount group) given on the command line with --metal-quote and --markup. A selling price must never be shown without the surcharge it depends on.

Today the column table and its test cover 40 columns. NumericCols holds PE, the list, net and recommended prices, Rabatt and EK. PriceCols holds only the four prices that get divided by PE in per-unit mode. The metal data an article can carry has no column at all. Nothing combines the net price with a surcharge or a markup, so a user who needs a selling price has to work it out by hand. I want four more columns, Metallgewicht, Metallbasis, Metallzuschlag and VK, bringing the count to 44.

Weight and base come straight from the article's metal record. The surcharge and VK depend on a quote and markups that live on the catalog as a calculation setting (Notierung, HasAufschlag, Aufschlag, GruppenAufschlag). So these columns get no stored-field pointer. CellValue and HasValue answer them through dedicated cases that call pricing helpers. I prefer that to putting computed prices into the article: the quote changes daily and is supplied per run, and the same helpers can then serve show, export and compare alike.

The arithmetic follows the trade convention. The surcharge is weight × (quote − base) / 100. For the fixture, 2.5 kg per 100 m at base 150 and quote 879, that gives 18.225, shown as 18,23. VK is (net price + surcharge) × (1 + markup/100). With 25 % that is 1203,28. A per-group markup alone also yields a VK: 962.62 × 1.10 gives 1058,88. For per-unit display, weight, surcharge and VK belong in PriceCols because they are stated per PE, so 2,50 kg per 100 m becomes 0,025. The base is per 100 kg of metal, not per PE, so it stays numeric only and keeps 150,00. All four join NumericCols.

The edge cases need care. A quote below the base must clamp to a surcharge of 0,00, never a negative one, and VK then is just net × markup (1180,49). A quote of 0 means none was given. For a metal article the surcharge is then empty, and VK must be empty too, because it would silently miss the surcharge. The weight still shows. Without any markup, VK is empty even with a quote. ColumnsWithData has to report VK and Metallzuschlag once the inputs exist, which is why HasValue runs the same helpers instead of testing a stored field.

Around the model, the CLI's lists of valid column keys and of --only fields for compare probably need the four new names appended. Argument parsing for --metal-quote and --markup needs its own messages for missing, malformed, zero or negative values and for bad dates. Those options should be rejected by commands such as info and log. I also want a benchmark that exports with the two computed columns against two stored price columns, so I can see what the computation costs.

In this test file I pin down the four table rows (key, names, width), the widened NumericCols and PriceCols, every column's value for the fixture article, and the per-unit values. To get there I give the fixture article a copper record, quote 879 and a 25 % markup. A separate test walks through the quote below base, the missing quote, the missing markup and the group-only markup. It also checks ColumnsWithData. The static_assert on the case count keeps the every-column test honest at 44.